When an edit box is full and text is typed or pasted in, the input is cut off at the length cap even in the middle of an emoji or other character that takes two UTF-16 units. That leaves a broken half-character in the box, which then shows as garbage and ends up in the stored text. A full edit box should only ever hold whole characters: a character that would straddle the cap should be dropped entirely.

MakeEdit builds an EditWidget, a QLineEdit subclass, and caps it with setMaxLength(kMaxTextLength). QLineEdit counts that limit in QChar units. So when pasted or typed text runs past the cap, the cut can land between the high and low surrogate of a character outside the BMP, and a lone high surrogate stays at the end. The fix belongs at the point where the edit accepts text, not in whatever reads the text later. A QValidator runs on every change with the text as already truncated. It can scan the string and remove any high surrogate whose next unit is not a low surrogate, moving the cursor back when it sat after the removed unit. It always returns Acceptable, so it only repairs text and never rejects it. I scan from the end backwards so that removing a unit does not shift the positions still to be checked.

Edge cases: a lone high surrogate at the very end of the text, which is the usual result of the cap, and an unpaired one in the middle of the text. A stray low surrogate is not touched. A test should fill the box to kMaxTextLength minus one, paste an emoji, and check that the text is unchanged and contains no unpaired surrogate. It should also check that text within the cap, including emoji, passes through unaltered and the cursor stays where it was.